Several GL test fixtures each carry their own copy of the same small helpers: a loop that drains pending GL errors, a routine that counts lit pixels after a draw, and code that builds a 2×2 white texture. The player-draw test has them inline, the smoke/glow trail test has its own versions, and the shader-program test sums raw colour channels against a threshold instead of counting pixels. These copies drift apart and make each test noisier to read. The shared GL test base should provide these helpers once, and every GL test should use them, keeping each test's current expectations intact.

Right now the player-draw fixture drains glGetError with an empty while loop in both SetUp and the flame-setup path. It has a static anyPixelLit that reads back RGBA and returns true on the first pixel with any non-zero RGB. Its flame test also builds a white texture inline with glGenTextures/glTexImage2D from a 16-byte table. The trail fixture has nearly the same code under different names: whiteTexture and litPixels, the second counting pixels instead of returning a bool. The shader-program test has litAmount, which sums every RGB byte and compares the sum with 1000. The error-drain loop also appears in the player-movement fixture and the ReportError test.

I'll move three helpers onto GlTest, since every one of these fixtures already derives from it: clearGlErrors, litPixels (the counting version, because a count covers both uses) and whiteTexture, which returns the texture name. A bool helper alongside a count would just be a second copy. In the player test, anyPixelLit() becomes litPixels() > 0, which reads the same pixels and the same RGB channels, so that test's meaning does not change. The trail fixture keeps ownership of its texture: it stores the returned name in its white member so TearDown can still delete it. In the player test the texture ends up in `textures`. Whether it gets freed there still needs a look, but that behaviour is the same as before.

The shader-program change needs the most care. I'm switching from a channel sum to a pixel count, so the threshold has to be restated: more than 10 lit pixels rather than a sum above 1000. Also, litPixels reads RGBA at the fixture's w×h, while the old code read RGB at a hard-coded 1280×1024. I should confirm that w and h match the window those tests draw into. The glow-trail "nothing drawn" case just becomes an int equal to 0.

The tests themselves are the check. The flame cases should still report lit or unlit as before, and the shader programs should still draw something visible. Moving `<vector>` into the shared source and dropping it from the trail test keeps the includes tidy.